Stamping a mark onto a JPEG by editing its coefficients reads every coefficient block of the picture first, and only then checks whether the mark covers so much of the picture that a whole decode would be cheaper. For a large picture under a large mark, that means the memory is spent for nothing before the code backs out. If memory runs out along the way, the failure escapes instead of falling back to the ordinary decode. The decision should be made before any block is read, and running out of memory here should fall back to the whole-picture decode.

Right now `JpegCoefficientStamp::stamp` runs in this order. It checks that the header is usable, then tries its own `JpegScanWalk` or falls back to `JpegMcuStamping::coefficientsOf`. Either route loads the full `JpegCoefficients`. Only after that does it build the `JpegMcuGrid`, intersect `destination` with the picture, and widen the aligned rectangle by one pixel on each side. Then it compares `stamping.bytesHeld(area)` against width × height × 8 and returns `NotImplemented` if the cost is too high. So the test for "draw on the whole decode instead" runs after the most expensive allocation has already happened. On a picture big enough for that to matter, the allocation itself may throw `std::bad_alloc`. Nothing in `stamp` catches that, even though the caller already handles `NotImplemented` by decoding the whole picture.

The grid, the landing rectangle and the area depend only on `reading->info` and `destination`, so I can compute them right after `usable` passes. I can also make the size test at that point. I'll build a throwaway `JpegMcuStamping` over an empty `JpegCoefficients` and call `bytesHeld(area)` on it. That relies on `bytesHeld` reading only the header, grid and coding, never the blocks. I need to confirm that in its definition before I trust the early answer. If it does touch blocks, the empty set would give a wrong figure or worse. The other option is a static `bytesHeld` taking just info, grid and coding. That is cleaner, but it changes the stamping type's interface. Keeping the struct form lets the later stamping call stay as it is: the same grid and area are reused and only the real blocks are swapped in.

The empty-landing case needs care. Before, an empty intersection skipped both the check and the stamping, leaving `changed` empty. I'll keep that by making `area` an empty `QRect` when `landing` is empty, and gating both the check and the stamping on `!area.isEmpty()`. I'll also add a `std::bad_alloc` handler next to the `Abandoned` one that returns `NotImplemented`, so a failed allocation anywhere in the walk or the stamping ends in the whole decode. The caller then reports a picture too large for memory if that decode fails too. This needs `<new>` included.

Tests should pin down three things. First, a mark covering most of a large JPEG returns `NotImplemented` without reading coefficients, which can be seen through a reader that counts block reads or fails on them. Second, a small mark still goes through the coefficient path with the same output as before. Third, a destination fully outside the picture still succeeds with nothing changed. If it's practical, an injected allocation failure should come back as `NotImplemented` rather than an exception.